The editor throws away unsaved work without warning. If the text has unsaved changes and the user picks another file in the list, steps to the next or previous entry, opens a file, starts a new document or drops a file, the text is simply replaced. Switching to read mode and back also quietly drops the unsaved marker. Saving under a new name leaves the marker in place and leaves later overwrite saves going to the old file. Any step that would replace changed text should first ask whether to save, offering Yes, No and Cancel. Cancel keeps everything, including the list's previous selection. The marker should reflect the truth at all times.

Right now only closing and ending ask "変更を保存しますか?", and they decide whether to ask by comparing Caption() against kModifiedCaption. File1_Click, IDMOpenFile_Click and File1_OLEDragDrop go straight to loading. loadShown resets the caption to kEditCaption on success. The drop path sets shownPath_ but never clears the marker. Command3_Click replaces the caption with kReadCaption, so the modified state is lost the moment the user enters read mode. A later close or a replacing load therefore sees no changes. Saving through the dialog in SaveEditorFile, or through Command6_Click, writes the file but leaves shownPath_ pointing at the original. Command6_Click does not touch the marker at all.

The cause is that the caption is the only record of "unsaved", and read mode overwrites it. I will keep the flag alongside the caption: markedInRead_ remembers the marker while read mode shows its own caption, and it puts the marker back on return to edit mode. hasUnsavedChanges() becomes the single question that closing, ending and the new replace checks all ask. clearMarker() resets both the flag and the caption. I considered the simpler option of making read mode keep the modified caption, but read mode needs its own caption, so I am not doing that.

Before any replacement I call mayReplaceText(). It returns true when nothing is unsaved. Otherwise it asks with vbYesNoCancel: Yes returns whatever SaveEditorFile returns, No returns true, and anything else returns false. Answering No does not clear the marker itself. The marker is cleared only by a successful load, so a load that fails, such as a broken rtf, keeps both the text and its marker. For the open dialog I ask only after the user has picked a file, so cancelling the dialog asks nothing. A drop with an empty list returns before asking.

The list is the tricky case. By the time File1_Click runs, the selection has already moved. On Cancel I have to put it back on the entry that last went through, which I track in listEntry_ by full path and clear when the selection is cleared. I restore it by matching joinPath(Dir1.Path(), File1.List(i)) for each item against listEntry_ and calling setListIndex, or -1 when no item matches. I swallow a RuntimeError from that call. Setting the index fires File1_Click again, so a restoringList_ guard makes that re-entry do nothing. Next and previous probably reach the same handler through the selection, but that needs a look. Both save paths must now set shownPath_ to the written file and clear the marker. Command6_Click must return early on failure so neither of those happens.

Tests should pin down several things. Each step (list, next, previous, open, new, drop) asks first. Yes saves and then replaces the text. No replaces it. Cancel keeps the text, its file and the list entry. The broken-file case now expects the question before the error and still ends modified. The caption test should show the marker returning after read mode. Any helper that relied on toggling read mode twice to clear the marker must switch to saving under a new name.